When the watch drops old ticks to stay within its memory bound, the plot window keeps drawing and exporting them, so the plot and its CSV show data the watch has already discarded. The window needs a way to be told to forget ticks older than a given time, so that its lines, time axis and export match what the watch still holds. CSV export should also stop searching each series for every row's time.

Today appendTick appends a point to every series and, once m_times exceeds kKeptTicks, pops old times in a loop and calls dropBefore on each series with the new front time. Nothing outside the window can trim it, so when the watch forgets ticks the plot keeps them until enough new ticks push them out. csv() finds each cell with std::find_if over the series' points, matching by time, which is quadratic in the kept ticks. The times and every series' points are already kept in step, one point per tick in the same order, so I want to rely on that instead of matching times. I'll add keepLast(count) to PlotSeries. appendTick then pops one time, since only one tick came in, and trims every series to kKeptTicks. The new forgetBefore(time) pops times older than `time` (strictly less than) and trims each series to m_times.size(), then redraws. Trimming by count rather than by time keeps the index alignment exact even if two ticks share a time, which lets csv() read points()[t] directly.

Tests should pin down that keepLast with a count above the size leaves the points alone and with a smaller count keeps the newest. For the window, after forgetBefore(at(last - 1)) only the last two points should be drawn and the time axis minimum should move to x(last - 1). The <set> include also looks unused, so I'll drop it.